Every edit to a cell in the articles grid re-compares the whole table with the register copy on the window's thread. With thousands of articles the window freezes after each edit. An edit should instead update only the comparison of the row that changed. The row tints, the "Изменено: …" / "Новый: …" tooltips and the new/changed/deleted counts in the changes label must stay exactly what a full comparison gives. That includes code edits, which can make one article new and another deleted. Editing should feel instant without the page ever showing wrong states.

Today `Compare` does everything in one function, with passes over the local rows and then over the copy. It builds `rowsOfCode` and looks up each row's code in the register copy to get new, changed or unchanged. It fills `RowStates` and `RowFields` by row id, and it counts and lists a code only on the last row that holds it, which also records repeated codes. Copy entries that no row holds become deleted. The page probably calls `ArticleChanges()` again after each post, so the cost of one edit grows with the size of the table. That is the freeze.

I want to keep the previous comparison's basis, meaning the local rows as read plus the copy, and redo only the edited row against it. The comparison code already splits naturally into steps. One is a single row against the copy, which becomes `RowChange`. Another is storing a row's state and captions, `KeepRowState`; it must remove stale `RowFields` when a row stops being changed. The third is picking the counter for a state, `CountOf`, so a row's old contribution can be taken off and its new one added. Running the whole comparison on a worker thread would also unblock the window, but the tints would lag behind the edit. A one-row update is both exact and immediate.

The hard cases are code edits. When a row moves to a code the copy lacks, that row becomes new and its old code becomes deleted, unless another row still holds it. Moving to a code only the register holds turns it changed or unchanged. Swapped and repeated codes shift which row is the "last" one for a code, and that changes the counts and the `Repeated` list. Changing a field and changing it back must return the row to unchanged and drop its captions. A row the basis never saw cannot be updated alone, so it falls back to comparing the whole table.

In this grid test I check four things after a price edit, a name edit and a code edit on the same row. First, `Changes().Basis` stays the same pointer, which proves the row was compared alone. Second, the row's tooltip text matches what is expected and the row has a background. Third, the label counts match once the HTML tags and `&nbsp;` are stripped, which needs `QRegularExpression`. Fourth, `RowStates`, `RowFields`, `Count()` and `SameAs` equal a fresh `FEcr->ArticleChanges()`. The service-level test covers the longer sequence of swaps and restores. A benchmark should compare the single-row update against the whole-table compare on 10,000 articles.